The rule check's JSON output reports only rule findings. It says nothing about settings values that fall outside their variables' limits, so a result can show "ok" while some values are out of range. Those values should appear in the JSON, and "ok" should be true only when there are neither findings nor such values.

Right now FindingsJson turns each rules::RuleFinding into an object (rule, event, action, reason, text) and sets "ok" to findings.empty(). The settings reading code now notes values it had to change because they fell outside their limits (notes.changedValues). The JSON output has no place to put these, so a scripted check can see "ok": true over a file that still has bad values. I plan to add a second parameter, a vector of strings, and emit it as a "values" array next to "findings". "ok" becomes true only when both lists are empty. I want these values in their own list instead of posing as fake RuleFindings, because they have no rule slot, event or action.

In the header I give the parameter a default of {}, so callers that only have findings still compile and behave as before. The one difference for them is that an empty "values" array always appears in the output. Each caller that has value notes still needs a look so it passes them in. Tests should check three things: with findings only, "ok" stays false; with values only, "ok" is also false; with neither, "ok" is true and "values" is an empty array.